When a program switches display modes, the mouse does not follow on its own. After the windowed screen opens a mode, the mouse keeps the window kind it had before, so the library cursor is not turned on for a desktop-sized window and not turned off on the way back. The program has to call the mouse's Init itself. Also, the GUI is not redrawn over shadow areas when a frame is validated, and it is not redrawn when screen flipping is turned back on. Opening a mode should be enough to keep the mouse right, and the GUI should reappear by itself.

At present CDibScreen reaches the mouse only through glb->mouse. TellMouse calls SetMouseAdd when the mouse exists, and InitMode never tells the mouse about the new mode, so the mouse's window kind stays stale. The full-screen screen calls mouse Init from its InitMode, which makes the two screens behave differently. Validate runs only the clear-area step: the shared ValidateAreas marks clear areas with ASA and then empties the shadow list without handing anything to the GUI. SetFlipScreen re-adds the whole picture as a layer area but never asks the GUI to redraw.

Both screens should go through the shared screen-hooks layer rather than including the mouse header directly. The input side fills that table, and an empty slot is skipped, so the screen code stops caring whether a mouse or a GUI exists. InitMode calls the follow-mode hook after setting glb->screen. TellMouse goes through the mouse-add hook. Validate passes a callback to the now-templated ValidateAreas, so each shadow area the GUI root redraws becomes a layer area for this screen. The DX screen passes a no-op callback because its GUI draws onto the back page. SetFlipScreen revalidates the GUI before adding the full area. That revalidation runs even when there is no active mode, because only the AddLayerArea depends on activeMode. The other screen needs the same edits, so both must change together.

Tests should cover a sequence of modes: a window, a desktop-sized window, full screen, and back to a window. At each step, check that the library-cursor flag matches the window kind and that the mouse offsets equal the screen's offsetX and offsetY. A second test should replace the hook table. It should confirm that the screen reports its offsets only through the mouse-add slot, that the real mouse keeps its own values, and that a null follow-mode slot leaves the full-screen flag clear.